The emulated clock ignores the time limit that a client passes with DISABLEDEVICE. A clock locked by a reader that then disappears stays disabled forever, unlike a real device, which re-enables itself after the limit. The emulator should honour that timeout, and the fault tests should cover it.

Today the session's Comando handler sets `habilitado` to false on CMD_DISABLEDEVICE and only sets it back on CMD_ENABLEDEVICE. Any seconds value in the packet is dropped. So a reader that locks the clock and then dies leaves it locked. I mean to keep a deadline on EstadoReloj, as an optional steady_clock time point. It is set from the first four bytes of the packet when they are present and nonzero, and cleared on every DISABLEDEVICE so that an untimed disable stays untimed. A small `VenceBloqueo` helper will flip the clock back to enabled once that deadline has passed.

I am not adding a timer thread. I check the deadline lazily: at the top of Comando, and in Emulador::Copia. Copia works on a copy, because observers must see the expiry even when no command arrives. The test in the Fallas suite should connect, call DisableDeviceWithTimeOut(1, 1), assert that the clock is disabled at once, and then wait until Copia reports it enabled again.